When a bilevel TIFF is opened, the decoder also builds a reduced level that later serves zoomed-out views. Nothing checks that this level matches the image it was built from. If the two disagree, only sheets opened from disk would show wrong zoomed-out drawings. Edited or freshly built sheets would still look right, so the fault would be easy to miss. For every good bilevel file in the test corpus, I want a check that a zoomed-out view drawn from the opened sheet matches the same view drawn from a plain copy of its finished pixels.

The corpus test already opens each good file and checks its size, resolution, depth and brightness. It re-saves the file and checks that it reopens unchanged, and it checks that truncated copies are refused with a reason. For bilevel files it also checks that paper is at least as light as ink, which happens after the early return for non-bilevel sheets. None of this touches the drawing path. A reduced level computed during decoding is therefore never compared against anything. The render tests check reduced views as true area averages, but on sheets built in memory, not on what the reader produces.

The simplest reference is the sheet itself with any cached level removed. A `Sheet` built from `sheet.image().copy()` has the same pixels but probably no precomputed level, so the renderer has to derive the reduction from the bits. I give it resolutions of 1, 1, on the assumption that the view rectangle is in pixels and the drawing does not depend on dpi. That assumption is worth confirming in `sheet_renderer`. I then call `renderSheet` on both sheets with the same output size and source rectangle, a quarter of the manifest width and height at rotation 0, and compare the two images for equality. A quarter-scale view is chosen so the drawing actually goes through the reduced level rather than through the close-view pixel path. Comparing two renders avoids writing expectations by hand and catches any disagreement between the decoder's level and the renderer's own.

The edge cases are in the sizes. For widths or heights not divisible by four, `quarter.size().toSize()` rounds. A sheet with an odd number of rows has a last pair cell with no second row. The coverage-cell tests elsewhere are being extended for a missing second row and for a nonzero start, so the cell primitives are pinned down directly. This corpus check then confirms that the decoder uses them the same way the renderer does on real files. The check sits after the non-bilevel return, so grey files are not affected.

The file needs the `sheet_renderer` header. I also update the test's leading comment to mention reduced views. I let the formatter rewrap the long refusal entries, `UndecodableStrip` and the tag list of `TilesFarLongerThanTheImage`, without changing their contents. The test should show that, for every bilevel corpus case, the quarter view drawn from the opened sheet is identical to the one drawn from the detached copy.